Removing a box connection fails when its beams have changed since the design was made, for example when a beam is now too short for the bolt rows. The stored design is refused, so the members are not put back across the joint. Removal should work whatever is left of the members. A new design should still be checked against them.

Today restoreMembersFromHost measures both members and then calls parseStoredDesign. That call reads the stored document in the same way as reloadStoredDocument does for a new design. readResultDocument takes the refusal from m_documentValues or from documentRefusal, and I expect that the subclasses run the member checks there, such as bolt rows against the beam's height. When the design is refused, the joint angle is never read and retrimJointMembers has nothing to work with. The removal does not build any parts, so it does not need the member fit. It only needs the angle and plate that the stored design names.

I will give parseStoredDesign a purpose, StoredDesignUse, and keep it in an optional that also replaces the m_readingStoredDesign flag. I will split the member checks into their own virtual membersRefusal, which is skipped for removal. I do not want to skip documentRefusal as a whole, because an unreadable document should still be refused. The subclasses still need a look, to move their member checks out of documentRefusal. Tests should cover two cases. First, removal succeeds and re-trims even when the bolt rows no longer fit the beam. Second, reloadStoredDocument with the same mismatch still refuses and stores the reason.